The verdict tests need the same worm start-up entry in the registry that the drive-sweep and cancel tests already plant. Today that registry section is a private constant inside one test file, so a second suite would have to copy it. Make the section available to every scan test from one place, so that all suites seed the machine with the identical entry and cannot drift apart.

Right now this file defines its own kWormRun: a system.reg section under Software\Microsoft\Windows\CurrentVersion\Run that holds "MSKernel32" pointing at MSKernel32.vbs. Build and the ScanCancelTest case both pass it to AddSystemRegKeys. The new verdict suite needs the same section. Its HoldByWineServer plants the entry and then holds the Wine server lock, so the registry repair is refused. Copying the literal a second time would let the two copies drift. So I declare kWormRunSection once, as an extern const char* const in the shared test header next to InfectedBytes. It will probably be defined in the matching source file, and the private constant here goes away.

In this file the only changes are the deleted local constant and the two calls that now use kWormRunSection. The text has to stay byte for byte the same as before, because these tests look for the worm's Run entry. Nothing about what they check should change. The drive and cancel tests should pass unchanged. The verdict suite is what needs the registry-busy message when the server holds the lock.